The status bar panels do not come out at the widths the bench works out for them. The bench gives each visible panel a width, but on screen the panels sit apart with gaps between them and can end up narrower than asked. The test only checks each panel's maximum width, so it passes anyway. The panels should sit edge to edge at exactly the bench's widths, the window should still be able to shrink below their total, and the test should check the width actually shown. I would also like saved pictures of the window in Japanese and in English, so the layout can be looked at.

Today BuildStatusBar creates each QLabel directly on the QStatusBar and adds it with bar->addWidget(panel). Each panel has a sunken panel frame, an Ignored horizontal size policy and a minimum width of 0. The bench's width for a panel ends up as that label's maximum width, which is why the test compares maximumWidth() with StatusPanelWidths. A maximum is only a ceiling, though. QStatusBar's own layout puts spacing between the widgets it holds, and an Ignored widget added with no stretch has no reason to grow to its ceiling. So the labels can stay narrower than the bench wants and never meet.

My plan is to give the panels their own row. I put a plain QWidget in the bar, give it a QHBoxLayout with zero contents margins and zero spacing, and create the labels as children of that row. Each label goes into the layout with stretch 1, so it grows until it reaches its maximum, and that maximum is still the bench's width. A trailing stretch of 0 probably takes whatever space is left once every panel is capped. The row itself goes into the bar with stretch 1 so it fills the bar. I keep the Ignored policy and the zero minimum, so the window can still shrink below the panels' total.

I considered two other routes. setFixedWidth on each label would pin the width exactly, but then the window could not shrink, and the comment says it must be able to. Subtracting the status bar's spacing from the bench's numbers would tie the result to a style metric that can change. A layout I own, with the spacing set to zero, avoids both problems.

There are a few edge cases. Panels with a width of 0 are hidden, and a QBoxLayout skips hidden widgets, so they should not leave gaps. The check that widths[1] equals (statusBar width − 10) / 3 stays as it is. I still need to confirm that the code setting the maximum widths does not depend on the labels being direct children of the bar, and that the event filter on the bar still gets the resize it uses to recompute widths.

In the existing status bar test, after ApplySettingsText turns off StatusXo and StatusColor, I call QCoreApplication::sendPostedEvents(). That lets the deferred layout request run before I measure. The test then compares width() with the bench's width instead of maximumWidth(), so it checks what is actually shown. It keeps the visibility check against widths[i] > 0.

For the pictures, I add a Screenshots test. It draws a small chart with QPainter: a grid, two black axes and a blue curve. It copies the chart pixel by pixel into a TBitmap; drawing the chart is what needs the QPainter include. Then, for Japanese and then English, it opens a BenchWindow at 640×560. It triggers the first tool menu item and clicks three axis corners. It enters 10 and 7 in the standard-point grid and presses OK, then clicks on the curve. It right-clicks three more points along the curve and triggers the second popup action for each. It switches tools again, right-clicks to bring up the magnifier, sends a mouse move, and saves a grab to bench-ja.png or bench-en.png in a screenshots folder under QT_TESTCASE_BUILDDIR. The test only asserts that each save succeeds.